The Wayland test harness's clicks on mutter are unreliable. A click that follows the pointer move at once, while mutter is still busy with a window it has only just mapped, sometimes reaches no window. Closing a window through its title-bar close button also fails when the window does not have focus, because the button is then drawn light grey and is not found. Clicks should land every time, and the close button should be found whether or not the window is focused, so these tests stop flaking.

Today Mutter::click hands the point to input->click, which moves and presses in one go, and then parks the pointer. Under mutter, a press that comes straight after the move, while mutter is still dealing with a box it has just mapped, has been seen to reach no window. I want to split the click into a move, a wait until the program has actually heard the pointer arrive, and then a press at the current position. The client's protocol log already tracks keyboard enter and leave. I can count wl_pointer.enter events there too, read the count before the move, and poll with harness::within up to answerMs until it goes up. That needs a clickHere on the input side. If there is no protocol log, the click fails. This relies on the pointer coming from somewhere outside the window. That is probably the parked corner, but the click's target might not be the first surface the pointer enters, so this is worth checking.

The close-button search in Mutter::close counts a column as ink when a pixel's gray value is under 128. An unfocused window draws its buttons light grey, so nothing is found. The title-bar test already has a similar column scan, but that one groups buttons over the right quarter. I'll move a single version into the shared harness helpers. It takes the bar's commonest colour as the background and treats any pixel differing from it by more than a set amount as part of a button. Runs closer than four columns count as one button, rightmost first. Both callers then use this helper.

Tests should show that a freshly mapped window takes clicks reliably and that closing an unfocused window through its button works.